Two file-hashing paths each work out how big a read buffer to use, and they do it separately. Both give a small file a buffer just over its size and a large file the full read chunk, but the rule and its explanation live in two places and have already drifted in form. The reusable-buffer SHA-512 path also caps its read size by a different route. I want one rule for the read size that both paths follow, so that a future change to the small-file sizing, or to why it exists, happens once. Digests must not change.

Today `HashFile` asks `GetFileSizeEx` for the file's size. If the size is below `FILE_READ_CHUNK`, it allocates `size + SMALL_FILE_SLACK` bytes, and otherwise it allocates `FILE_READ_CHUNK`. The comment explains why: a fresh large buffer costs far more than hashing a few kilobytes, and the update selection hashes every installed file. `GetSHA512OfFileThrough` repeats the same size test in a `size_t` variable and grows the caller's vector to that size. It then passes `std::min(buffer.size(), FILE_READ_CHUNK)` as the read size. So when a reused vector is already larger from an earlier big file, it reads in bigger pieces than this file needs. That is harmless, but it is a second, slightly different statement of the rule.

I'll pull the size decision into one small helper that takes the open handle and returns a `DWORD`. It keeps the strict less-than test, so a file of exactly `FILE_READ_CHUNK` bytes still gets the full chunk. It also keeps the fallback to `FILE_READ_CHUNK` when `GetFileSizeEx` fails. The explanatory comment moves with it. `HashFile` uses the result for its allocation. `GetSHA512OfFileThrough` grows the vector to at least that size and passes exactly that value to `HashFileThrough`. That removes the `std::min` call, and with it the only reason for `<algorithm>` here, so that include goes. I'm not turning the allocation itself into a shared helper, because one path owns a fresh buffer and the other borrows the caller's vector.

Edge cases. An empty file gets a buffer of just `SMALL_FILE_SLACK`, the same as now. A file that grows after the size query is still hashed whole, because `HashFileThrough` keeps reading to the end whatever the piece size. The addition `size + SMALL_FILE_SLACK` only happens when the size is below `FILE_READ_CHUNK`, so it stays in `DWORD` range as long as the chunk plus slack fits. I should check that against the constants' definitions. With a reused oversized vector, the read size now equals the helper's result rather than the vector's size. Only the number of reads changes, not the bytes fed to the hash.

Tests should pin down several cases. Both paths must give identical digests for an empty file, a file just under the chunk size, one exactly at it, and one well above it. A file that grows between the size query and the reads must hash in full. Finally, `GetSHA512OfFileThrough` should be called first on a large file and then on a small one with the same vector, and the second digest should still be correct.